The test sources no longer match the project's formatting style. Some lines run far past the column limit, such as the one-line `show` helper, the table setup statements and long `QCOMPARE` calls. Other statements are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. The result is that running the formatter over these files gives noisy, unrelated churn mixed into real changes. I want these test files brought into the formatter's canonical layout with no change at all to what the tests do or check. After that, future edits should produce clean, reviewable diffs.

This test file drives `ShowDataSetInGrid` through a small `Page` helper. It builds temporary tables `lumo_t` and `lumo_p` and checks grid cells, footers and ratio columns against data rows. The logic is fine, but the layout has drifted. `show` is a single line that is much too long. The `ExecSQL(QStringLiteral(...))` calls carry split SQL literals wrapped at arbitrary points. Several `QTest::newRow` chains and `QCOMPARE` calls exceed the limit. The other test files in the project have the same kind of drift, so the sensible fix is to apply the formatter's output everywhere at once rather than hand-edit a few spots.

The cause is simply that these files do not match what the formatter produces. I could wrap the worst lines by hand. That would fight the tool, though, and the next automatic run would rewrite them again. Taking exactly what the formatter produces is the only stable result. That includes choices I might not make myself, such as putting each string operand of a data row on its own line when two string literals follow each other in a `<<` chain.

What changes is whitespace and line breaks only. The formatter expands `show` into a braced multi-line body. It moves a long `QStringLiteral` argument onto a continuation line, and it breaks `p.defs.AddObject(...)` and the footer `QCOMPARE` after their first argument. It also pads the `SortByColumn(3, 2)` trailing comment so it lines up with the `SetFilterText` comment below it. Some lines stay long, such as the "wide decimals" query literal, because the formatter does not split a string literal. I leave those alone rather than breaking the literal by hand, since that would change the source text for no gain.

The edge cases worth watching are the string literals. Adjacent literal pieces in the SQL must stay adjacent so they still concatenate into the same statement. The test data operands, including the empty strings in "zero total" and the "均 …" expectations, must keep their exact content and order. Moving a literal to a new line after `<<` changes neither. The UTF-8 text in expectations and comments must survive byte for byte. I also need to check that no comment is moved away from the statement it describes, such as the "Row ratios 1/3, 2/7" note above the ratio rows.

Nothing else has to change for this file. The companion test files get the same treatment in the same pass: the rights button list, the `YesterdayStatement` checks, the shop-limit queries and the desktop-entry data rows. The formatter's configuration itself probably needs no edit, but I should confirm that it is what produced this layout, so that later runs are idempotent.

No new test is needed. The check is that the existing suites compile and pass exactly as before, with the same data rows and the same expected strings. Running the formatter again in check mode over these files should then report nothing. Any failing test after this pass would mean a literal or operand was altered, and that would be a mistake to fix, not a behaviour change to accept.